When a page has a NUL byte in a text, or a raw or preformatted text still holds an unresolved `&` after normalisation, a report about it reaches the host. Today the NUL report goes out the moment it is found, while the page is still being cut into texts. A host that listens for text origins therefore hears the report before the origin of the text it concerns, and cannot tie the two together. Each such report should arrive right after the origin of its own text and before the next origin. It must still reach the host when nobody listens for origins.

Right now `cierra_texto` calls `informa_en(kModuloLenguaweb, "memchr(texto, '\\0', longitud) == NULL")` as soon as it finds a NUL in the raw text, and then strips the NULs. That runs during segmentation. Origins are told later, when `lenguaweb_informa_origenes` walks the page, so the report always comes first. `lee_contenido_crudo` normalises raw and preformatted content with `lenguaweb_normaliza_texto`. It ignores whether an ampersand survives normalisation, so a leftover `&` there is not reported from this point.

I could move the detection into the origins walk. That would mean scanning every text a second time and repeating the normalisation there. A simpler way is to record each report instead of emitting it: the document pointer, the text's starting offset (`p.inicio_texto` for the NUL case, `inicio` for the raw content), and a fixed condition. I'll call `lenguaweb_aplaza_informe` from `origenes.h` and pass the constants `kInformeNul` and `kInformeAmpersand`. The origins pass already sorts the held reports by position. After each `opciones_informa_origen` it emits the reports whose position equals that origin's start. Anything left unmatched is flushed at the end, and everything is flushed straight away when there is no origins receptor. Nothing gets lost either way. I'll pass a `propiedades_de_texto` to the normaliser so it can tell me whether an ampersand remains, and report only then. Two reports on the same text keep their order because the sort is stable.

Edge cases: the recorded offset has to equal the origin's `inicio` exactly, or the report falls through to the late flush. For raw content that is the `inicio` of the stretch handed to the normaliser, which I believe matches how its origin is recorded, but I should check. The test `InformeTrasElOrigenDeSuTexto` pins it down. It uses three paragraphs with the middle one bad, one case with a NUL under block segmentation and one with `&bogus;` under classic segmentation. It expects exactly one report with the right condition text, and the report counts seen at each origin to be 0, 0, 1.